The query tests lack coverage for a few behaviours. A query's statement kind should be recognised from its text. Preparing should mark the query as prepared. Replacing the ORDER BY clause should drop the prepared state and change the row order. A record refresh after the row is deleted on the server should fail with a clear, named error. These behaviours should be pinned by a test so regressions surface.

The fixture already checks that errors name the query and the fault. Nothing yet exercises the life cycle of a prepared statement together with order-by replacement. A query probably holds both its SQL text and a prepared flag. If changing the ORDER BY through SetOrderBy kept the flag set, a stale plan with the old ordering could run. So I want one test that sets a SELECT with an ORDER BY and asserts SQLType reports Select. It then prepares, swaps the clause to "ID DESC", and expects Prepared to be false and GetOrderBy to return the new text. Opening must then give ID 3 first among IDs up to 3.

For the refresh case, I set the SQLRefresh text to a WHERE on :ID and delete row 3 through the session's ExecSQL with empty params. RefreshRecord must then raise exactly "OraQuery1: the record is no longer on the server (refresh found no row)". The exact string pins both the query's name and the cause. Elsewhere I am also tidying a little dead code: a parser position accessor whose only caller discards its result, and an unused list of short person names.